The test for options refused after the device opens calls a close in the middle of each case, so the later checks never see the state left directly by the failed open. The test should check that state as left, and separately confirm that a close afterwards does no harm and keeps the reported error.

Right now, in OptionRefusedAfterTheDeviceOpenedClosesIt, each named case does four things in order. It asserts KS_E_BAD_OPTION and a zero status. It checks expectMachineAsFound. It calls KsClose and checks the machine again. Only then does it try openMode(320, 200, 16) and the mouse calls. Because the close comes before those checks, they are really testing a just-closed device, not one the failed open closed by itself. If the failed open left something half set up, that stray KsClose could hide it. So I am taking the close out of the loop. The loop then checks the refusing open on its own terms.

I still want the "close after a failed open is harmless" property, so I am checking it once after the loop. The loop ends with KsGetError() equal to 0. After that I open "DOSMOUSE" with one unknown option (number 999), which should return 0. Then I call KsClose and check expectMachineAsFound. Last, I read the error with KsGetAndClearError to pin down that it is still KS_E_BAD_OPTION, meaning the close neither restores anything wrongly nor wipes the pending error.